The key-reading wait wakes the machine several times a second even though the on-screen clock only changes once per second. When idle updates are off, it still wakes with nothing to do. The wait should sleep until the clock's next second is due, or until a key arrives when nothing is due, and never spin.

Right now ReadKeyCode loops: it does an idle pass unless no_idle is set, checks KeyWaiting, and otherwise calls WaitForInput with a fixed kIdlePassMilliseconds. That constant exists only so a one-second clock never lags far behind. The cost is that the loop keeps waking and polling when idle, even when no_idle means there is no refresh to do. A shorter fixed poll would make this worse, and a plain one-second sleep would drift against the real second boundary. The better approach is to compute the sleep from the time, which means DateTime needs a millisecond field. Then an IdleSleepMilliseconds helper can return how long remains until the second rolls over, so the clock refreshes just as the second changes.

For the no_idle case nothing is due, so WaitForInput needs a way to say "no timeout." I'll define -1 to mean that and document it on the Keyboard interface. Every backend's WaitForInput and clock reading probably need checking: each must fill in millisecond and treat -1 as an indefinite block, not as an immediate return or a negative sleep. Edge cases are a millisecond value of 0 or near 999, and the sleep must never come out negative. Tests should pin down that the computed sleep ends at the next second boundary. They should also check that with no_idle set the wait blocks until a key arrives, and that a typed-ahead key still gets one idle pass.